At 2x scale on a laptop, opening the help pane in the settings dialog squeezes the controls together, because the window won't grow past a fixed share of the screen. Closing the pane should shrink the window back, leaving no empty space behind. Also, the help toggle's Alt+H mnemonic clashes with the Help menu, and it needs a different key.

Right now the help pane's resized callback calls QWidget::adjustSize in both the settings dialog and the main window. adjustSize caps a window at two thirds of the screen. On a high-DPI laptop that is smaller than the settings dialog's sizeHint, so the layout crushes its controls. I want a free function next to HelpPane, FitToContents. It activates the window's layout so the hint reflects the pane's new visibility, takes sizeHint, and bounds it only by the screen's availableSize. It then resizes, which shrinks the window as well as growing it. screen() can be null, so I guard for that and skip the bound in that case. Both callers switch to the new function, and the header declares it.

Even the full screen may not fit a tall page. So the settings dialog's page stack should go inside a scroll area. The toggle text moves from "&Help" to "He&lp" so that Alt+H belongs to the Help menu. The header comment changes to match. A test should check that expanding and then collapsing returns the window to its collapsed size, and that the size never exceeds the available screen size.